The pager simulator can log every command it receives to a file through TELVANOR_SIM_LOG, but nothing records how often the host program looks for pagers or what it finds. When a GUI or end-to-end test misbehaves around plugging and unplugging, there is no way to see whether the application enumerated at all, or how many pagers each enumeration listed. I want a second, optional log, set by the environment variable TELVANOR_SIM_ENUMERATION_LOG, that gets one line per enumeration giving the count listed. If that file cannot be written, say so once on stderr, as the command log already does.

Today appendToLogFile takes the Bus and a command. It appends logLine(command) to b.logFile, opening the file in append mode for each line and checking both fwrite and fclose. On the first failure it prints a stderr message naming TELVANOR_SIM_LOG, and it uses the single bool logFailureReported so the message appears only once. That function is tied to one file and one variable. A second log needs the same open, write, close and report-once steps, and I don't want to copy them.

So I'm generalising the function into appendLine(variable, path, text). The variable name appears in the stderr message, and it also works as the key for "already reported". The bool becomes a set of variable names on the Bus, unwritableLogsReported, so a failure on one log doesn't hide a later failure on the other. I considered keying by path instead. That breaks down when both variables point at the same path, and the message a developer needs names the variable they set anyway. The message wording also has to become neutral: it used to say "commands are not logged", and it now says that nothing is logged there. resetBus clears the set and the new enumerationLogFile path. configureFromEnvironment copies the path from the parsed config. parseEnvironment has to read TELVANOR_SIM_ENUMERATION_LOG. The command path in receiveCommand now calls appendLine with "TELVANOR_SIM_LOG" and logLine(command), so its behaviour should stay the same.

The enumeration hook is noteEnumeration(listed), which writes "listed N". In hid_enumerate I count only the entries that actually get linked into the result. The count goes up after makeInfo succeeds, so a null from makeInfo that stops the loop is not counted. The hook runs for every call, including calls whose vendor or product ids don't match. Those calls log "listed 0", which is true from the caller's point of view. When no path is configured, appendLine returns early, so no file is opened or written.

Tests need to check that parsing picks up the new variable. In the environment fixture, an unplugged enumeration followed by one after touching the plug file should leave exactly "listed 0\nlisted 1\n" in the enumeration log. The fixture must create, remove and unset the new file and variable alongside the existing ones. A small contentsOf helper can replace the inline stream reading used for the command log.